The capture of a real device, a camera whose sound comes from a separate sound input, has no automated coverage, because the device is always read as a video4linux2 camera and so needs hardware. I want that path exercised in the test suite without hardware. It should check that the sound is converted to the chosen rate and channel count and lasts as long as the capture. It should also check that a sound input that will not open stops the capture before any file is touched, with a message pointing the user to "Include Audio". A device that stops giving pictures should not hang the capture forever.

Today `CaptureSession::run` opens the camera with a hard-coded "video4linux2" input. The only hardware-free route through the session is the built-in test pattern, which makes its own picture and 440 Hz tone. So the camera branch, and how it pairs with a sound input, can only be run against a real device. My plan is to give `CaptureSettings` a `deviceFormat` that defaults to "video4linux2", so existing users behave as before. Tests can then set it to "lavfi" and point `device` at "testsrc2=size=320x240:rate=15,realtime". With `audioFormat` also "lavfi", both inputs go through libavdevice exactly as a camera and microphone would. The `realtime` and `arealtime` filters keep the pacing honest against `maxDurationMs`. Reusing the pattern path instead would not test the code that matters.

Pointing real libavdevice inputs at the read loop exposes a weakness. When `av_read_frame` returns EAGAIN, the loop sleeps `kRetryPause` and retries with no limit, so a device that goes quiet keeps the capture alive indefinitely. I set AVFMT_FLAG_NONBLOCK on the input so a waiting read returns EAGAIN and a stop request is still noticed. I also track the time of the last packet. Once EAGAIN has persisted for `kStallLimit` (ten seconds), I turn it into ETIMEDOUT, which falls into the existing error branch. Any non-EAGAIN result resets the clock.

The first test feeds a 48000 Hz sine and asks for 22050 Hz stereo over 2000 ms. It pins the probed sample rate and channel count, `audioSamples / 22050` within 0.3 of 2.0, and a video width of 320. The second test writes "old capture" to the output first and uses a nonexistent lavfi source as the sound input. It expects `OpenFailed`, a message containing "Include Audio", and the old bytes left untouched.